Whistled tunes over background noise such as traffic are being reported as aggression. A whistle is a single pure partial, and in the spectral bands it looks as pressed as a scream, so the effort trees read it as a shout. A whistle should not raise an aggression report, and held yells must still be reported. The behaviour should be controlled from the data file's Aggression block, and turned off when that block lacks the setting. It applies at wideband rates only. If the open/closed bounds are given in the wrong order, the model should fail to load.

The Aggression detector takes the score from the fitted trees and multiplies it by several gates. Each gate is a Ramp between an open bound and a closed bound, and the gates combine through std::min into `open`, which is then applied as a log term on z before floored by noVoiceZ_. There are already gates on held share and recurring share. There is an optional trill gate too, which is enabled by closedTrillShare being present in the block. None of these sees a whistle. Its spectrum is as clean as a pressed scream, and it carries no trill, so the trees score it as effort and every gate stays open.

What separates a whistled tune from a yell is how its pitch moves. A tune holds notes, each one wavering a little with vibrato, and it steps between them by whole tones or more. A shout glides through a single arch per word. A NoteSteps tracker has been added beside the other front-end helpers for this. It takes f0Hz each hop and counts note-to-note steps over a sliding window. I mean to use that count directly as one more gate, rather than add a measure to the evidence vector and refit the trees. A refit would need new training data and would move every existing decision. A gate, by contrast, can only close. That keeps held yells safe, because a held yell never forms two wavering notes with a step between them.

I will follow the trill gate's pattern. A stepGated_ flag is set when the block contains "noteSteps". Its parameters are read from a sub-object through OptionalObject, so a missing object gives defaults, and those defaults are windowHops 100, minHops 15, maxGapHops 5, minSemitones 2, maxSemitones 10. Then there are "open" and "closed" bounds, with defaults 0 and 1, which means a single step shuts the gate. A small StepBlock helper avoids repeating the OptionalObject call seven times in the initializer list. The steps_ member has to be declared after stepGated_, and before openSteps_/closedSteps_, so that member order matches initialization order. The window parameter's range stops at 100 because NoteSteps clamps there anyway.

Edge cases. If closed is not above open, the Ramp would be inverted, so the constructor throws, but only when the gate is enabled. Unset defaults therefore never trigger the check. The tracker still has to be updated every hop, because its run and window state depend on continuity. It only runs inside the stepGated_ branch, but that branch is either always taken or never taken, so continuity holds. The count is an int and has to be cast to float before the Ramp. MakeAggression passes a list of wideband-only keys to WidebandOnly, currently just "cleanVoice". "noteSteps" has to join that list, because at 8000 Hz pitch tracking is probably unreliable, and whatever WidebandOnly does with those keys should apply to this block too. The header comment gets a paragraph on the whistle-versus-shout reasoning.

The shipped model's data file also needs a "noteSteps" object in the Aggression block. Without it the gate stays off in production. I still need to check where that file lives and which bounds suit it.

The test should pin four things. Using a few seeds, synthesised human whistles over traffic are not reported as aggression with the shipped model. With "noteSteps" erased they are reported, which shows it is this gate doing the silencing. A held yell over traffic is still reported. And with open set to 2 and closed to 1, initialization fails.